When a program is sent to main memory (envoyer --memoire) on a mounted Graph 35+E II, the archive format should follow the calculator model, not whatever files already sit on its disk. A stray .g3m file must not lead to an archive this calculator cannot load; it should always get .g1m.

The mounted-disk path probably decides between .g1m and .g3m by what it finds under @MainMem, so a single .g3m left in PROGRAM can tip it toward the Graph 90+E format. That guess is fragile. The USB product id does not settle it either: UsbKind gives the same label, "Graph 90+E / 35+E II, disque USB", for 0x6103. So the choice has to rest on whatever actually identifies the model in this flow, and never on stray files. I still need to check where the model is known on the udisks path and make the format choice read from it.

In the existing Udisks test MountedAlreadyAndReadOnlyCommandsDoNotEject, I create @MainMem/PROGRAM holding X.g3m and a local file UN containing ":1". Then I send UN with --memoire and --sans-ejecter. The test checks that the exit status is 0 and that @MainMem/PROGRAM/UN.g1m holds exactly G1mBytes of a single G1mProgram named UN with body "1". That pins down both the extension and the content. The folder holding X.g3m must not change the outcome.